The wide sinc run reader handles four frames at a time, but it still finds each frame's read the slow way: one scalar lookup per frame, with a branchy early-exit loop. That sits in the hot path of every stretched or resampled run, so it costs throughput for no reason. I want the four-frame path to work out all four reads together, with the same inside-the-bound and inside-the-buffer checks. The output must stay bit-identical to the one-at-a-time reads, because the two paths are mixed within a run and any difference would show up as audible or testable drift.

Today `sincRunReadWideLoop` builds the four reads in a loop. It checks that each running position is in [0, below), calls `locateSincRead` on it, checks that the resulting `first` is at least 0 and that `first + windowedSincTaps` is at most n, and then adds the step. If any frame fails, the whole group falls back to single reads. The positions come from the same running sums the single path uses, which keeps results identical. The cost is four scalar locates, each doing a truncation, a multiply and conversions, plus data-dependent branches between them. That serialises work that is naturally four-wide.

My plan is to form the four positions first, as pos, q1, q2, q3, with next following q3, using the same additions in the same order. Then I pack them into one `__m256d` and do the locate arithmetic once. Positions in the group are non-negative whenever the group is accepted, so round-toward-zero is the floor. The fractional part times `polyphaseIntervals`, truncated and clamped to `polyphaseIntervals - 1`, gives the row. The remainder, narrowed to float, gives the blend weight. The bound checks become vector compares that are ANDed together, and a movemask of 0xf means all four lanes pass. The buffer check turns into compares on the whole part: `first` is whole minus 7, so whole >= 7 and whole <= n - 9 express first >= 0 and first + 16 <= n. The ordered compares also reject NaN positions, which then drop to the single path as before.

The important thing to confirm is that these are exactly the operations `locateSincRead` performs, in the same order and with the same clamp and float narrowing. I still need to read it carefully. If it floors differently, clamps elsewhere, or computes the weight in float before subtracting, results would diverge in the last bit, and the mixed single and grouped reads would no longer agree. I'd rather mirror it than refactor it into a shared helper, because the scalar version should stay as simple as it is.

Converting row and whole to integers with `_mm256_cvttpd_epi32` only works if whole frames fit in 32 bits. So I gate the grouped path on n < 2^31, and any larger buffer always takes single reads. Since whole <= n - 9, the conversion can't overflow under that gate. I then rebuild each `SincRead` from `windowedSincPolyphaseSingleRows(rowOf[k])`, the float weight and the 64-bit first. I'm assuming that row lookup is what `locateSincRead` uses internally, which needs checking. The lane gathering and `laneSums` stores stay as they are.

An alternative would be to keep the scalar locate but drop the early exit. That removes the branches but not the duplicated scalar arithmetic, so it gains much less. Vectorising only the bound checks would also leave most of the cost in place.

Tests should compare the wide run against single reads element for element, exactly. They should cover constant and per-frame steps, and positions whose fraction lands right at an interval boundary or rounds up against the last interval. They should include groups that straddle `below`, the start of the buffer (whole near 7) and the end (whole near n - 9), plus counts that aren't multiples of four. A NaN or negative position inside a group should take the fallback without changing anything. The n >= 2^31 fallback is probably too large to exercise directly, so a review of the gate may have to do there.